When a range is revealed, only the one-minute period has storage reserved up front. The coarser periods up to the day grow piecemeal as bars are added, so they reallocate repeatedly and miss the huge-page advice. All periods through the day should be prepared the same way.

Today RevealRange clears the periods and checks that startrow..Flastrow lies within the file. It then reserves Flastrow - startrow + 1 elements only in DMP[wsmin1].value, advises huge pages on that one vector, and calls addRows. Every other period vector starts empty and grows by reallocation while addRows fills it. That means copies, and memory that never got the huge-page advice. Huge-page advice made before growth probably no longer covers the moved buffer. I reserve the same row count for each index from wsmin1 through wsDay and advise each vector in the same pass. This relies on those indices being contiguous in the enum, which I still need to confirm.

The row count is an upper bound for every period up to the day, because a daily file can put one bar in each row. Coarser periods use far fewer elements. The cost of over-reserving is address space only, since pages are committed as bars are written, and I'll note that in a comment. I'm leaving periods above the day alone. The range guard stays as it is, so the count is always at least one. A test should reveal a range from a daily file and check that each period's capacity holds without reallocation during addRows, and that the bar contents are unchanged.